When a profile, camera or user-dirs file can't be loaded because it is missing, not a regular file, unreadable or too large, the error reason doesn't say which kind of file it was. A user seeing the message can't tell which file is at fault. Each reason should name the kind of file.

Today ProfileFile::Current and ProfileFile::WriteString both call LoadRegularFile with only a path and kMaxProfileFileBytes. WriteString passes the resulting FileError reason straight to fail, adding "; the file is left as it is". The loader is shared with the camera FileStore and with DocumentsFolder's read of user-dirs.dirs, so its reason text is probably worded generically. I could prefix a description at each call site that reports the error, but Current never surfaces the reason at all, and the reason is probably assembled inside the loader. So the clean fix is to have every caller tell the loader what it is reading and let it phrase the message. Here that is "a profile file". The camera store passes "a camera file" and DocumentsFolder passes "a user-dirs file".

Every call site of LoadRegularFile has to gain the argument. I still need to check for callers beyond these. Behaviour must not change otherwise. A missing or oversized profile still reads as empty in Current, and WriteString still refuses to write over a file it cannot load. A test should try a write with an oversized or non-regular profile file in place. It should check that the failure reason names a profile file and that the file is left untouched.